When lumetra is run with a screenshot requested and the picture cannot be written, for example because its folder does not exist, the program still exits with 0 and says nothing. Scripts and tests cannot tell a failed screenshot from a good one. The run should report the failure on stderr and exit non-zero.

Today SaveScreenshotAndEnd grabs the menu, saves it to a ".tmp" file and renames it into place. On failure it removes the temp file and ends the dialog the same way as on success. Nothing records the outcome, and main always returns 0. So a missing folder gives an exit code of 0 and no output file. To fix this, the dialog keeps the save-and-rename result in m_bScreenshotSaved and exposes it through ScreenshotSaved(). After DoModal returns in RunMenuLoop, I check it. I could make EndDialog return a special code instead, but that would mix the screenshot outcome with the dialog's own result. A separate flag is clearer.

If a screenshot was requested and not saved, RunMenuLoop prints "lumetra: cannot write <path>" to stderr and sets m_nExitCode to 1. The app class gets this member, defaulting to 0, and main returns it. The check runs on every pass of the loop, before the restart test, so a later restart does not lose the failure. The smoke test should cover two cases. A good path exits 0 and writes a 1024x768 picture. A path in a missing folder exits 1 and leaves no picture. In both cases no ".tmp" file is left behind.